The build-height warning at start-up ("buildSize Z is error, please calibration z axis!") always appears in English, even when the operator has chosen another language. It should appear in that language. Also, an update offer that could not be asked because the motion board was silent should be asked once the board answers again.

In `initialize`, when the Z build size is below 550 or above 607, `showNews` gets its title and text as `QStringLiteral`s. The translation tools never pick these up, and nothing looks them up at run time, so a German operator sees English. I switch both to `tr()` and keep the English source text exactly as it is. That way the `MainWindow` context finds "Error", which other `MainWindow` popups probably already have translated, and English stays unchanged. Each language's .ts file still needs an entry for the new sentence. The popup-text suite should list it so the message is checked to show whole in every language. A test starts the window with Z at 500 in German and pins that the title and text equal their `MainWindow` translations and differ from the English.

In `slot_printerBoardBack` I currently only close the board's popup. Something that waited for the resume question and found the board silent when that question was answered (an update offer) is never asked again. After `closeOwn` I call `askWhatWaitedForTheResume`, deferred with a zero-delay `QTimer::singleShot`, so the closing popup is gone before a new question appears. I still need to check that the call does nothing when nothing is waiting.